When a trip's detail window is open and showing either an older cached copy or the "not found" failure of its own fetch, it stays that way even after a later fetch of the same trip succeeds, for example the detail prefetch that runs during a refresh. The person keeps looking at stale content or a wrong error until they close and reopen the window or press Try Again. The open pane should take the newer copy as soon as it arrives, clearing any error, retry button or progress indicator. Fetches of other trips should leave the pane untouched.

Right now the detail pane only reacts to the fetch it starts itself. When another path fetches the trip, such as the refresh's detail prefetch or an explicit call to AppModel::fetchTripDetail, the model stores the new Trip but says nothing about it. A pane that showed the cached copy keeps the old day sections. A pane whose own request answered 404 keeps the error label, the try-again button and its notFound/loadError state. This matters more now that a refresh the person asks for clears missingDetails_, so a trip that once answered 404 is fetched again and can come back. Without the fix, the window never notices.

In the model, I'd emit a tripDetailFetched(id) signal at the point where fetchTripDetail records a successful result, right after it clears missingDetails_ and missingListsAsked_ for that id and calls forget(). The pane connects to it, ignores other ids, and then re-renders from the stored copy. That re-render also resets the failure state, hides the progress indicator and rebuilds the day sections. A signal keeps the model unaware of panes. The alternatives are having the pane poll, or reusing the list-changed notifications, and the lists say nothing about detail contents.

The test pins down both starting states: a cached older copy with one day section, and an empty cache where the pane's own fetch got a 404. For each, it first fetches a different trip, T2, and checks that the pane has not changed. It then serves the sample trip and fetches T1 through the model. After that the pane should show three day sections with "TAP 123" as the first row, and the error label, try-again button, progress indicator, loadError and notFound should all be cleared. Running the same checks from both starting states makes sure the success path fully replaces both.